The backup steps (saving a hive, writing the restore information, pruning old backups) can only run inside the full backup job. Each one needs the worker thread's events, the critical section and the notify window, even though it only reads or fills a few settings and lists. So no step can be checked alone, and each depends on everything the job holds. I want each step to depend only on the backup record and settings it uses and on a way to report progress and failures. The job should still run the steps in the same order, with the same results and messages.

Today one struct, BackupJob, holds everything. That includes the start and done events, the worker handle, the critical section and the notify window. It also holds the backup's folder and date texts, overwrite, the retention settings, hiveMask, hiveList, savedList, userFolderCounter and firstSaveError. The steps take a BackupJob&. saveHive even brings its own JobLock over job.lock and pushes into the job's lists itself. writeRestoreInfo calls job.fail and postProgress(job, …), and savedRelativePath also takes the whole job. postProgress is a job function in this header. It formats into a fixed wide buffer with wvsprintfW and posts WM_JOB_NOTIFY, and both that message and JobNotifyKind are defined here too. So a step file cannot be built or exercised without the thread, events and window.

I am splitting the job's state by role. BackupRun holds the backup record and settings: backupFolder, overwrite, the retention values, savedList, userFolderCounter and probably firstSaveError. HiveSelection, from hive_discovery.h, probably carries hiveMask and hiveList. JobReport, in job_report.h, is the reporting side: postLine, fail and failKeepingCode as virtuals. I expect the notify message and kinds to move there as well, since the steps post through it. BackupJob inherits all three and is marked final, so the callers that already pass the job need no change.

I could instead have kept BackupJob& everywhere and faked the thread parts in tests. I could also pass loose fields to each step. The first keeps every step tied to the job. The second makes long, fragile signatures. With base structs, a step takes the smallest part it uses, and the job hands itself over twice, once as the record and once as the report.

saveHive changes most. The step now returns a HiveSaveResult with an outcome (Saved, LeftOut, Failed), the saved entry and an error. A thin BackupJob overload takes job.lock and does the list work. It appends to savedList on Saved. It records the error on LeftOut only while firstSaveError is still 0, so the first failure wins even with two saveLoop runs saving at once. userFolderCounter stays an interlocked increment because the step still touches it without the lock. postLine must keep the old ownership rules. It does nothing without a notify window, and it releases the string only when PostMessageW succeeds, so a failed post does not leak. writeRestoreInfo, savedRelativePath, writeConsoleScript, registerPlace and pruneBackups switch to the record type. The job-level wrappers keep their old names, and the step files drop job.h.

A test should use a fake report and a temporary folder. When the target file already exists and overwrite is off, saveHive should return Failed and report kHiveExists. writeRestoreInfo with an empty savedList should report kNoBackupCreated and return false. In the job wrapper, only Saved entries should reach savedList, and only the first LeftOut error should be kept. postLine with no window should post nothing.